The node statistics tests have grown into long runs of one-field assertions. Each record is checked counter by counter: calls, busy, no-carrier, sessions each way, bytes, time, rate, first and last session. Several near-identical tests build the same kind of list. When one of them fails, the output shows a single number and not the record it belongs to, and the file is tiring to read or extend. I'd like these tests shorter and clearer, each checking a whole record against one readable expected line, without losing any behaviour they cover today.

Right now the tests poke at TNodeStat fields one by one. BusyNodeReachedAtLast checks twelve fields on the record plus several on Total. SessionsEachWayAndFailures and ZeroLengthSessionKeepsTheRate repeat the pattern with another list. NewRecordsAndTheTotalStartEmpty checks the empty address, the sum of counters and the -1 session markers separately. A failure reports something like "Busy is 1, expected 2" and hides the rest of the record, which is usually what tells me what went wrong.

The other parser test files are being moved onto a shared ParserHarness.h, and that header offers StatText in tarvix::test. StatText renders a record as its address, or "-" when there is none, followed by only the non-zero counters as name=value pairs. So I'll include the harness and use StatText here too. The alternative the file itself suggests is a local helper or a field-comparing matcher. That would duplicate the shared one and drift from the format the parser tests assert against. One shared text form means a node record reads the same in every suite.

StatText leaves out FirstSess and LastSess. Where those matter, I append them to the string myself, as in "4-4" or "5-7". For the empty Total I expect "- -1-1", which also pins the missing address. StatText also skips a zero CPS, so the Total line before UpdateTotalCPS carries no cps entry. That makes it check "the rate waits for the end of the analysis" without a separate assertion. After UpdateTotalCPS I still check Total.CPS directly. The separate list.Count() checks can go where GetItems(0) or a StatText of item 0 already implies the record exists. The "no record for a null address" count check stays, because nothing else covers it.

I'll merge the three call and session tests into one, CallsResultsAndSessionsEachWay. Node a gets the calls, busy results and an outgoing session. Node b then gets two incoming sessions, one failed, and an outgoing one, giving "out=1 outok=1 in=2 inok=1 sent=100 rcvd=600 time=40 cps=15 5-7". The zero-length case carries on with b. A timeless session that adds 6000 sent bytes must keep a rate derived from the accumulated bytes over the existing 40 seconds, which should come out at 152; I'll check it against the code before fixing it as the expected value. A fresh list's first session with no time must give CPS 0. The hand-built TNodeStat with CPS preset to 77 stays as it is.

In SessionEndingBeforeItStartedAddsNoTime, the negative-duration sessions become whole-record lines. For the incoming-only record, the absence of time and cps in "in=1 inok=1 sent=10000 rcvd=5000" itself shows that nothing negative leaked in. The Total check folds time and rate into one number, 30433. In ResultsWithoutAddressOrWithBadCode, the final comparison "2:5030/1 nc=1 - nc=1" covers three things: the record, the Total, and that neither the bad code 2 nor -1 changed anything. The thrown message text check stays.

What the tests must still pin down: every counter on both the node record and the Total; the rate rules, meaning no rate without time, a kept rate on timeless sessions and never a rate from negative time; the session range markers; and the errors for a bad result code and an out-of-range GetItems. Since StatText drops zero fields, a counter that wrongly turns non-zero shows up as an extra pair, so the string comparisons are at least as strict as the field checks they replace.